One catch-all state struct holds everything: the loaded failure data, the histogram state, the threshold times and the models. Every routine takes the whole thing, even when it only reads a slice. The failure-list row builder is one example: it only reads the failures and cause names, but its signature says nothing about that. The histogram builder is another. Reviewers can't tell what a routine touches, and callers can't pass a smaller piece. Each routine should declare only the part of the state it needs, and results and behaviour must stay exactly as they are.

The file reader and warranty reader work through `AnalysisState` everywhere. `parseFailureData` copies the incoming state with `withoutFailures`, fills the copy, and takes it over only once the whole file has been read. `parseWarrantyTerms` writes into the state it is given. The `kThresholds` table points at members of `AnalysisState` (`T90expl`, `T80expl`, `T50expl`, `t50zen`, `T20expl`, `T10expl`), so the threshold logic can reach those times generically. `failureListRow` takes a `const AnalysisState&`, yet it only reads `MasProbl` and `Vidy_otkazov`. The histogram builder has the same problem. The root cause is that `AnalysisState` is one flat type, so nothing in any signature separates what was loaded from what was computed later.

The project is splitting that type. The whole-analysis type becomes `Analysis`. The loaded failure data (failures, causes and probably the header numbers) becomes `LoadedData`, and the histogram output becomes `HistogramData`. The parsing entry points still need everything, because a failure file replaces the failures and fills thresholds and remarks, so they take `Analysis&`. `failureListRow` only reads loaded data, so it takes `const LoadedData&`. That is the narrowing this exercise is meant to produce.

I could introduce the new names as aliases of the old struct, but that would only rename it and every signature would still promise too much. I could also hand `failureListRow` the two containers it reads. That would spread through the CLI's `DocumentWriter::failureList` and the tests, and it would lose the single "what was loaded" concept. Passing the sub-struct is the middle ground.

The tests keep calling `failureListRow` with an `Analysis`. That only compiles if `Analysis` converts implicitly to `const LoadedData&`, which probably means it derives from `LoadedData`; I should confirm that. The same question applies to the pointer-to-member table. If the threshold times live in a base of `Analysis`, then `&Analysis::T90expl` has the base's member-pointer type, which converts implicitly to `double Analysis::*`. The table declaration needs no change beyond the type name, but I must check it compiles as a constexpr array. `withoutFailures` must now take and return `Analysis`, and I need to check that its copy still carries over everything the old one did.

Other places also change. The header declarations for the four load and parse functions and for `failureListRow` change. The CLI's JSON helpers change: `histogramJson` now needs only histogram data, and `failureList` takes loaded data. `hist` and `build` now read `LoadedData` and write `HistogramData`. In the test helpers, `parse`, `row` and `allRows` switch to `Analysis`, and every test that built an `AnalysisState` builds an `Analysis` instead.

The existing tests already check the behaviour that matters, so they should pass unchanged apart from the type name. That covers the worked example, the row texts with ties and unknown causes, the blank-line header numbers, point-and-comma times, Cyrillic case folding, and ranking. The one new thing worth pinning down is that a row built from an `Analysis`, through the conversion to loaded data, gives exactly the same texts as before. The `RowsAreTheTextsTheListAlwaysShowed` test covers that once it compiles against the narrower signature.